In the emulated RAID controller, a reconstruction or a secure erase (including the variant that deletes the logical drive) can be started on a logical drive that is offline. If the drive goes offline while one of these runs, it keeps going and can still finish. Neither operation can work without every member's data, so each should be refused on an offline logical drive and should stop, logged as aborted, once the drive goes offline. A reconstruction on a degraded drive should still run to its end.

At present the only gate on starting or keeping an LD operation is redundancy. `needsRedundancy` matches only "ld-check" and "ld-bgi". `redundancyMissing` returns early for every other kind and otherwise reports a logical drive that fails `keepsRedundancy`. The operation engine's `checkWithoutRedundancy` mirrors this, so `endOperationsWithoutRedundancy` only ever strands checks and BGIs. As a result, ld-recon, ld-erase and ld-erase-deletevd pass every check even when the logical drive is offline. I could add a second parallel pair of functions for "needs data". I'd rather have one predicate, `ldOperationCanRun(l, kind)`, so the start path, the stranding sweep and the state loader can't disagree. For redundancy kinds it keeps `keepsRedundancy`. For the data kinds it requires the state to not be "offline", which still allows degraded. Everything else, such as ld-init, stays unrestricted. `ldOperationMissing` replaces `redundancyMissing`, and its message says "needs the data" or "needs redundancy" depending on the kind. `needsRedundancy` becomes file-local.

Callers have to follow. `startLdOperation` should use the new check, and the stranding test in the engine should call `ldOperationCanRun` for any "ld-" kind. The loader's consistency check, the header comments and the `--ld-ops` help text need updating too. Tests should pull two RAID 5 members mid-reconstruction and expect an aborted event, an unchanged level and array, and the added drive freed. Pulling one member should let the reconstruction complete. Pulling both members of a RAID 1 should abort a secure erase, and the deletevd variant needs a look too.